Opening a Windows volume by drive letter (a path like "\\.\X:") gives a disk whose reads stop where the volume's file system says the volume ends. The last sectors of the volume, past that point, cannot be read, so part of a raw volume stays hidden from inspection. Those sectors should be readable like the rest of the volume wherever the system permits it. The open should still succeed where it does not permit it. Callers of the image-file and device openers also need the reader underneath the disk, so they can close it and end reads. For image files they also need the detected format.

Today openDevice opens the path read-only, asks IOCTL_DISK_GET_LENGTH_INFO for the size, settles on a sector size, and wraps a HandleReader in a SectorReader inside a Disk. For a drive-letter volume, Windows limits reads on that handle to the extent the file system reports. Sectors past the file system's end, such as the tail after a shrunk file system, simply fail to read. The fix is to send FSCTL_ALLOW_EXTENDED_DASD_IO on the handle right after opening. I do it only for volumes, not for PhysicalDrive paths, since the limit applies to volume handles.

To tell a volume from a disk, I add isVolumePath. It accepts a device path exactly six characters long with a letter at index 4 and a colon at index 5. isDevicePath already accepts both the "\\.\" and "//./" prefixes, so both forms count. "\\.\PhysicalDrive0" fails the length test. A path with a trailing backslash, or a volume GUID path, is not treated as a volume. That is acceptable for drive letters, and I declare the function in the header for other callers.

The ioctl is best effort. A volume with no recognised file system, or the same call under wine, refuses it. In that case I ignore the result and carry on, rather than failing an open that used to work. The size comes from the length ioctl afterwards, unchanged, so the reachable range matches what is reported.

Separately, both openers gain optional out-parameters that default to nullptr. openDevice hands back the raw HandleReader, not the SectorReader, so a caller can close() it to end every read. openImageFile does the same and also reports the detected kind of image. Existing call sites keep compiling. The call sites that want cancellation or the kind label still need a look to pass these through.

A test should pin down isVolumePath: "\\.\C:" and "//./c:" are volumes, while "\\.\PhysicalDrive0", "\\.\C:\" and "\\.\1:" are not. On real Windows, reading the final sector of a volume opened this way should return data.